Running `zarvel --help` or `zarvel --version` today needs a display. Where there is none, such as on a headless machine, over SSH without X forwarding, or in a build or CI job, Qt aborts while starting up, before any text is printed. These options should just print and exit successfully with no display at all. Likewise, when the command line is wrong and Zarvel runs on a non-visual platform such as offscreen or minimal, it should report on standard error and exit with the failure status, not try to pop up a message box.

At present `main` builds the `QApplication` first, sets the application name, version and desktop file name, and only then calls `zarvel::ParseCommandLine(QApplication::arguments())`. Constructing `QApplication` loads the platform plugin and connects to the display, so `--help` and `--version` depend on a display even though they only print text. My fix is to parse before the application exists. I build a `QStringList` myself from `argv`, using `QString::fromLocal8Bit`, and handle `Action::Print` before the `QApplication` is created. The application is then constructed afterwards.

I considered forcing the offscreen platform when print options are present, but that means pre-scanning the arguments anyway and is more fragile. One thing to watch is that `QApplication::arguments()` strips Qt's own options, such as `-platform` or `-style`, while my raw list does not. So `ParseCommandLine` probably needs a look to confirm it tolerates or ignores those, otherwise a valid Qt option could be reported as an error. The fail path still runs after the application exists, because `Fail` may show a `QMessageBox`, so that ordering stays.

`Fail` shows a critical message box whenever stderr is not a terminal. Under the offscreen or minimal platform, which is common in tests and scripts, that box has nowhere to appear and can hang or block. So I also skip the box when `QGuiApplication::platformName()` is "offscreen" or "minimal". The file probably needs the `QGuiApplication` include. For tests, I want to pin down three things. First, `--help` and `--version` exit 0 and print with no display variable set. Second, a bad option under `QT_QPA_PLATFORM=offscreen`, with stderr redirected, exits with the failure status without blocking. Third, Qt's own options are still accepted.